The workbench window has no way to do two things the command line already does. One is looking at what a file holds, as `torvane-cli info` shows it. The other is turning raw absolute gravity and heights into a reduced table, as `torvane-cli reduce` does. Today a user of the window has to switch to the command line for both. The window should offer both under Tools. They should use the survey the window names, the column choices already made in the dialog, and the survey options' CRS and reduction settings. The results should match the CLI's exactly, so users get the same answer either way.

Right now the workbench's Tools menu holds the grid tools and the map of a grid, and nothing else. The CLI's reduce command does its own work end to end. It reads the point file with the named columns, marks skipped rows as gravity, reduces the survey, sets degree formatting for geographic CRSs and writes the reduced table. The info report lives under the CLI's directory. None of this is reachable from the window, so a window user cannot inspect a file or produce a reduced table without leaving the GUI.

The cause is that the reduce logic and the info report were written as CLI-only code. I don't want to copy ReadPointFile, ReduceSurvey and WriteReducedTable into a dialog, because that gives two copies that can drift. Instead I move the whole reduce pipeline behind a shared WriteGravityTable call that takes a GravityTableRequest. The CLI then calls it with a callback for skipped rows, and a reduce dialog opened from the window calls the same thing with the window's options. The info report moves from app/cli to app so the window can use DescribeFile and InfoReport directly. This way "the same as the CLI" holds by construction and not just by tests.

For File information I add ShowFileInfo. It opens a file dialog that starts at the current input path, with survey and grid filters. It then builds the StationSource from the form's request, using the dialog's four column lists. I clear gravity_reduction because info should describe the file as it is, not as it would be reduced. Anything DescribeFile reports about a grid goes through ShowInfo. If the description fails, nothing more is shown. Otherwise a read-only fixed-font text box shows report.Lines(). The busy cursor is restored to its earlier state, not forced off.

Edge cases: a grid has no CRS from the options and no column mapping, while a point file needs the options' CRS. I switch the CRS per case in the test to cover both. The reduce dialog should default its output name to the input with "_reduced" inserted, which is raw_reduced.csv for raw.csv. I need to check that the dialog picks up height_column, free_air_gradient and bullard_b from the options it gets passed.

In the test file I pull the 400-station generator out into WriteRawStations, so the existing absolute-gravity test and the new reduce test share one input. I also build the row with append calls instead of one long chained concatenation, which is easier to read. The new tests need QPlainTextEdit to read the info text, and algorithm for std::count.

The tests should pin down three things. First, the info text in the dialog equals `torvane-cli info` stdout byte for byte, for the sample grid and for kStations with --crs EPSG:4326 and --columns C,B,A,E. As a sanity check, the output should mention "surfer7" for the grid and "UTM zone 35S" for the lat/lon stations. Second, the reduce dialog's default output is raw_reduced.csv, and pressing OK writes exactly what the CLI reduce writes with matching flags: height column D, gradient 0.3086 and --bullard-b. Third, that table has 401 lines, a header plus 400 stations, and no messages are raised along the way.